When an ANSI (code-page) file mixes code-page lines with UTF-8 lines, multi-line texts come back wrong. A citation's page, a source's title, text and note, and the submitter's address are joined byte by byte. Two code-page pieces can then read as a different letter, for example "x\xC3" followed by "\xA9y" becomes e acute. An event's code-page note among UTF-8 notes is written twice. In families, a HUSB or WIFE line that names no person displaces the real spouse. Each line should read as it did alone, and every save should give the same file.

Today several readers join a text's lines by appending raw bytes. ReadEventSource, for a citation under an event, does text += r.Value for each line below it that carries text. That is only correct when every piece has the same stored form. Some files declare ANSI but mix in UTF-8. There a code-page piece ending in 0xC3, followed by one starting with 0xA9, reads as a UTF-8 é once joined. And a UTF-8 piece appended to code-page bytes leaves text that reads as neither. Each piece has to keep the letters it has alone. Probably the source record's TITL, TEXT and DATA NOTE, and the submitter's ADDR, join the same way and need the same fix.

I'll join piece by piece with AppendStoredPiece. It keeps a code-page text's bytes where that is harmless and otherwise takes the whole text over to UTF-8, handing back the text as it stood before. That handover matters for the citation. Escaped spans were recorded as byte offsets into the code-page text, and those offsets shift once the text becomes UTF-8. MoveTextOffsets already moves offsets from the before form to the UTF-8 form, but always together with a field's marks. I'll let it take a null field so the citation's own escaped spans can be moved before they are noted on Sources. I'd rather reuse it than write a second offset mover that could drift from the first.

On export, PlaceShownTexts removes a text shown at an event from the person's joined notes so it is written only once. If the notes went over to UTF-8 while the event's note stayed in the code page, the bytes no longer match. The note then stays in the person's notes and is written twice. I'll try the piece as it stands first, then in the notes' own form through StoredPieceInForm, and only when that form differs.

Family members are a separate gap. PutFamilyMembers leaves a CHIL line that names no person where it stood. A HUSB or WIFE line such as "@Z1@ x" or "@@Y", however, still competes for the kept husband or wife slot. The real spouse line could then be displaced or doubled. I'll apply the same rule to all three tags and decide "names no person" with GedcomMemberPerson rather than LooksLikeGedcomPointer. That way the test agrees with what the importer links as a member. A bare-word child like "CHIL C0" with its own _FREL line is probably linked by the importer. Under the old pointer-only test, that line would also have stayed as written, giving the child twice. This needs a check against GedcomMemberPerson's behaviour.

The tests should pin each case through a fixed-point round trip. For the spouses, the unlinked HUSB and WIFE lines come back escaped ahead of the real ones, both real pointers remain, and nothing is reported unwritten. The CHIL C0 family must reach a fixed point. The note table gains the 0xC3/0xA9 pair, which must read as two code-page letters, and a code-page event note among UTF-8 notes. A new test covers the citation page and the source title, text and note, checking the stored letters and the written CONC and CONT lines. It also covers an escaped "@@S1@@" in a citation that goes over to UTF-8 after it and must still decode with its "@S1@" text intact. The submitter's address must come out as UTF-8 with its CONT line.

Other test files probably need the same record slicer, so I'll move the local Record helper into shared test support and refer to it as gedcomtest::Record.